Acetic acid's normal boiling point in the vapour pressure fits reads 118.1 °C. Its pages hold it to the tests' handbook rather than the one the other compounds' boiling points are judged against, so it is exempted from that check. Bring it into line, so acetic acid is judged like every other row.

Today the acetic_acid entry in vapour_pressure_fits carries "118.1" as its boiling-point text, next to the Antoine constants for 29.8 to 126.5 °C and Tc 591.9 K. The normal boiling column has no acetic acid row, and a comment there explains why: its pages keep it to the tests' handbook under rule d. The registry's judgement for "normal boiling point" passes acetic acid's formula as an exception with that same reason. The result is one compound checked against a different source from the rest.

I am setting the text to "117.9" and keeping the width-5 padded form the other rows use. In the same change, normal_boiling_column gets a row for acetic acid at 117.9, the exemption comment goes, and the registry's Judged no longer lists an exception. The Antoine range does not move, and 117.9 still falls inside it. A test should check that every fit's boiling text matches the column within its spread, acetic acid included. The pages citing rule d for acetic acid probably need a look too.